Plug-ins expect the host program to provide a whole set of C functions: internet connection check, the various HTTP downloads, refresh, export and import, the plug-in list, the CD acquire screen, EUC to Shift-JIS conversion, the progress window calls, and the Amazon end message. Today the host exports only the ISBN, JAN and ASIN code checks, so a plug-in that relies on any of the others cannot resolve them. The host should export the full set under the exact names and C calling shape that plug-ins already use, so existing plug-ins load and work.

Right now the export block in this header, inside extern "C", declares only ISBNChkFunc, JANChkFunc and ASINChkFunc, each marked KORVEL_HOST_EXPORT and returning an interned char pointer. Nothing else a plug-in looks up by name exists as an unmangled export, so any plug-in calling InternetConnectFunc, the HTTP*Download family, RefreshFunc, ExportFunc, InportFunc, the WaitWindow functions or the rest fails to bind. The names have to stay exactly as plug-ins spell them, including odd ones like InportFunc and EucSjisFunc, because lookup is by symbol name.

I want every export declared in this one block, with the same macro and C linkage, so the exported surface is readable in a single place; the definitions go in a separate source file, probably PluginExports.cpp. The signatures need KorvelBool and the fixed-width integer types, so this header has to include KorvelPluginAbi.h, which is also where each function's meaning is documented rather than repeating it here. Several shapes deserve care: WaitWindowView takes a UTF-16 caption as uint16_t, HTTPFlagDownloadFunc carries a uint32_t flags word, and HTTPBDownloadFunc writes into a caller buffer whose size the signature does not state, so the implementation must follow what the ABI header says about it.

The user-interface exports need somewhere to land: a HostUi implementation for the window program that owns a progress dialog, handles stop and close, and forwards refresh, select-export, CD-acquire and bulk-code put-back to callbacks. A test should check that each symbol resolves unmangled by name, and that the progress window truncates the percent, shows "position/maximum", and leaves both unchanged for 0 and 0.